A records bitmap with a few members among a million slots is expensive today. Clearing it, copying it, counting it and walking it all cost a pass over every word of the set. Filling a set that already holds every record also costs a full pass. Filters build and drop such sparse sets constantly, so this dominates their cost. Sparse sets should cost about as much as the words that actually hold members, and a full set should be cheap to fill again. Members, counts and walks must stay exactly as they are now.

Right now every operation on TRecordsBitmap covers words 0 through WordCount()-1. Count() hands all of them to CountWords. CountBefore counts every whole word below the last. ResetKeepingBuffer fills the whole range with zeros, and the StepForward and StepBackward walks start from whatever position they are given. Callers outside the class, such as NoMembers and CountUpTo in the filter code, also loop over every word. When the set has a handful of members this is almost entirely wasted work. The filter makes and throws away these sets per term, so the waste repeats. ResetKeepingBuffer is also private and reachable only by the pool friend, so a filter cannot reuse one set's buffer across terms.

I plan to keep a word bound [FLow, FHigh) on each set. Every member lies inside it, and every word outside it is zero. The bound only has to be conservative, not tight. Making it exact would mean rescanning on every Exclude, and the point is to avoid scans. FLow == FHigh means no member, and I reset both to 0 in that case so the empty state has one form. Include moves inline and calls a Widen(w) helper. Exclude leaves the bound alone. With this bound, Count, CountBefore, ZeroMembers and the walks only touch [FLow, FHigh). CountBefore clamps its whole-word range to min(i>>5, FHigh). StepForward jumps straight to FLow when it starts below it. I expose FirstWord() and EndWord() so NoMembers and CountUpTo can loop over the same range. I also make ResetKeepingBuffer public, and drop the friend it was there for, so a filter can reuse a set.

I considered a separate "known full" flag next to the bound, and decided on it. A flag is exact and cheap to keep: Exclude clears it, growing clears it because the added records are not members, SetSize(0) and ZeroMembers clear it, and shrinking leaves it set. Fill can then return early when the set is already full. Counting to find out whether the set is full would defeat the purpose.

The edge cases are mostly about SetSize. Shrinking below FHigh has to zero only from max(FLow, words) up to FHigh. Then FHigh becomes that start, and the set collapses to empty if FLow >= FHigh. The tail mask still applies. Growing must not move the bound, because the new words are already zero. SetSize(0) frees the buffer and resets everything. The remaining members, Invert, Fill, RestrictTo and Assign/AssignCounting, still need their bodies reworked. Invert makes the bound the whole set. Assign goes through a CopyMembers helper, which zeroes the words only the destination used and copies the source's bound and full flag. These all still need a careful look.

The test should run random operation sequences on two sets whose bounds differ, at small and large scales, and compare them against a plain vector<bool> model. After each step it checks Size, that EndWord() <= WordCount(), and that every word outside the bound is zero. It checks Count against the model, and that Full() implies Count == Size. It checks forward and backward walks with NextMember and PriorMember, StepForward past the end, NthMember of the last member, CountBefore, and StepBackward landing on the first member.